The ChangeLog row-recording methods (RowInserted, RowModified, RowDeleted) take their field vectors by const reference and then copy them into the log, even when the caller already has a temporary or a vector it no longer needs. For wide rows or large batches this means an avoidable deep copy of every FieldValue on each recorded change. Callers should be able to hand their vectors over without copying, while existing callers that pass lvalues keep working and the recorded entries stay the same.

Right now every recording path copies. RowInserted and RowDeleted build a ModifiedRow from the const reference, so `values` is copied into the entry. RowModified either pushes a new entry holding copies of `after` and `before`, or, when an entry for the row already exists, assigns `after` into `entry->current`. That happens both for a pending insert and for a pending modify; in the modify case it then erases the entry if current equals original. None of these functions keeps using the argument after storing it, so the copy is pure overhead whenever the caller could have given up ownership.

I'll switch the parameters to by-value and move from them at the point of storage. That is the usual sink-argument idiom. Callers passing lvalues pay one copy, as today. Callers passing rvalues or std::move pay only moves. Adding rvalue-reference overloads would give the same result, but it would double three signatures, and RowModified's two vector parameters would make that worse. I have to keep the ordering safe. In the new-entry branch, the `before != after` comparison runs before either vector is moved. In the existing-entry branches, `after` is moved into `entry->current` and the equality check then reads `entry->current`, not the moved-from `after`. The header declarations must change to match. Existing call sites should still compile, since lvalues bind to by-value parameters, but it is worth checking them for places where std::move can now be used.

Tests should pin down that behaviour is unchanged. Insert, modify and delete should record the same entries as before. A modify that makes no change should record nothing. A modify that returns a row to its original values should drop the entry. A test should also pass moved-in vectors and confirm that the stored contents are right.